The register simulator answers on its pseudo-terminal at memory speed. A whole reply turns up at once, however slow a line the host asked for, and request bytes reach the device as soon as they are written. A real register on a serial cable never behaves like that, so timeouts, inter-byte waits and the library's handling of partial reads are never exercised against the simulator. By default, every serial device should pace its bytes the way a real line would, at the baud, data bits, parity and stop bits the host sets on the port, and it should follow the host when those settings change. Users who want today's speed should be able to ask for it with a --fast option.

Today main builds the emulator with dev->make(o), applies --delay unless the device is in the ownDelay set, and then lets the emulator shuttle bytes with nothing slowing them down. Options has no field for pace, and ParseArgs knows no option for pace. The emulator base is getting a line model, SetLineSpeed and SetLineSpeedFromPort. With it, each outgoing byte is written when it would have crossed the wire and incoming bytes are held back to the line's rate. The tool only has to switch that model on.

I make pacing the default and --fast the way out, because a test run against the simulator should look like a real cable unless someone asks otherwise. The new field is Options::fast, which defaults to false. SetLineSpeedFromPort fits better than a fixed SetLineSpeed(baud, bits). The host sets the baud and stop bits through termios on the pty, and reading them from the port means the pace follows the host when it reconfigures. A fixed number in the simulator would go stale as soon as the library changes speed.

A pseudo-terminal does not carry everything. Per the comment I am adding, it does not carry the data bits or even parity the host asked for. So a small helper, PaceLikeALine, supplies the device's own frame, and the port supplies the baud and stop bits. Elzab, cr280 and dibal type 104 use even parity. Sharp uses odd parity with 7 data bits, except type 74, which uses 8. Everything else is 8N1. The call goes right after the emulator is made and before the --delay setup, so --delay and the devices that pace their own late answers simply add their wait on top of the line time. The Next register over TCP returns before this point and stays unpaced, which is right because there is no serial line there. The --serial variant of Next does reach the call and gets 8N1.

A few other things change alongside. Start() in the base clears the tx and rx line state and the free-time stamps, so a restarted device does not inherit backlog. The pty relay's write loop now gives up on a real error such as EIO, instead of sleeping forever, once the other side closes. Paced writes make that case much more likely to show up. The usage text and the header comment also have to describe --fast and the default behaviour.

A test should pin down two things. First, at a low baud a reply of known length takes at least its bit time to arrive, and with --fast it arrives at once. Second, changing the port's baud mid-session changes the pace. Frame choice per device, such as sharp type 74 against the others, is worth checking through the bit count per byte. Stopping with SIGINT while bytes are still queued on the line should still exit cleanly.